Error messages in the core classes are hard-coded English strings, each built by concatenation at its own throw site. Messages like "Cannot assign a X to a Y" should come from one shared set of resource strings, so they stay consistent across classes and can be changed or localized in one place.

Right now TPersistent::AssignError builds its text inline. It joins "Cannot assign a ", the source class name (or "nil" when Source is null), " to a ", and ClassName(), then throws that as an EConvertError. The list, collection, component, ini and registry classes do the same thing with their own string literals. Because each file carries its own text, nothing keeps the wording in step, and there is no single place to translate it.

I'll move the text into a named constant, SAssignError, in the RTL constants header and fill its placeholders with the project's Format helper, passing sourceName and ClassName() in that order. The "nil" fallback stays as it is. I'm not using a shared helper that concatenates strings, because positional format arguments let a translation reorder the two names. A test should check the exact message for both a real source and a null one, and the SAssignError template still needs a check so it reads the same as the current text.